When an appointment or patient record cannot be read (for example, because an index is damaged), the day grid quietly shows that row without its location or phone numbers, and nothing tells the user. Such a failure should be reported once, after the grid is filled, not once per row. A failed row should stay blank rather than show another row's data.

Right now `DayGridModel::reload` treats the status from `files.Appt->goTo(row.recno)` as a plain bool. It calls the two-argument `SeekCode`, which until now returned `found.ok() && *found`, so a damaged index looks the same as a patient not on file. Both cases leave the row's fields empty with no report. `SeekCode`'s single form is changing to report each failure itself, which offers the repair for damage. Calling it per row inside the reset would pop up a message for every row. I'll use the overload that takes a collector of the first failure instead. The `goTo` status goes through the same collector, and it reports once after `endResetModel()`, so nothing interrupts the model while it is mid-reset.

A failed row must show nothing rather than whatever the cursor was left on. It skips `asString` when the read fails, so that holds. Rows with `recno` 0 stay untouched. A test should make one row's seek fail, then check that its phones are empty, the other rows are filled, and exactly one report is raised.